When two workstations open an old account set at the same moment, the second one waits on the first one's schema upgrade. For an embedded (SQLite) set, that wait is only as long as the connection's busy timeout. A slow upgrade therefore makes the second opening fail, even though it only needed to wait. The second opening should wait for however long the upgrade takes. It should let the program say that it is waiting, and say when the wait ends. It should then find the set already upgraded and run no steps of its own.

Today `upgradeAccountSchema` serialises concurrent openers through the transaction. On SQLite the write lock comes with the transaction's start. On PostgreSQL an advisory lock is taken inside the transaction. After that the version is read again, so the openers that come later find the set upgraded. For SQLite the wait for the write lock is bounded by the connection's busy wait. The upgrade of a large set can take much longer than that, so the second workstation gets a busy error instead of a finished set. The existing test with four openers at once probably passes only because its upgrades finish within the busy wait.

I want the upgrade to wait on a lock of its own that has no timeout. For an embedded set I'll take an exclusive `SetLock` on a file next to the database, named with `UpgradeLockSuffix`, before the transaction starts. I'll try it first and block only if someone else holds it. A set in memory, or one with no name, belongs to nobody else and needs no lock. On PostgreSQL I'll try `pg_try_advisory_xact_lock` first and fall back to the blocking form. I could raise the busy timeout during the upgrade instead. That would still be a guess at a bound, and it would give no moment at which to tell the user "waiting". A separate lock gives exactly that moment. I'll add a wait notice with a true/false argument, fired only when the try fails. The false must come even if the blocking call throws. I'll also add a step notice per version, mainly so a test can hold an upgrade open. Both are kept behind a mutex and copied out before they are called. If the lock file can't be opened, that becomes a `DbError` in Chinese that points at the folder's permissions.

The test holds the first opener inside its first step until the second has waited five times its busy wait. It uses 200 ms, and for SQLite it opens the second connection with `openSqlite(path, BusyWaitMs)` so that the timeout is really short. A releaser thread sets the release flag after that time. The first thread must also signal `upgrading` if it throws, or the main thread would spin forever. The test pins down several things. The first opener runs all steps after version 4. The second runs 0. The wait notices are exactly true then false. The stored version ends at `AccountSchemaVersion`. A scope guard clears both notices so that later tests are not affected.

I still need to check how the embedded lock file interacts with file replacement and with other users of `SetLock`. The PostgreSQL path should keep behaving as before, now with the notices added.